The export and conversion header lines written into chart files hardcode "Zodiarch 3.7". Every release therefore needs a manual edit, and a missed one gives files a wrong version stamp. The stamp should always match the version actually built, the same way the other program texts do.

Right now kExportedByLine and kConvertedByLine are literal strings that end in "3.7". The saved-chart header kCreatedByLine and the wheel footer text carry the same literal and are moving to the shared version macro from core/version.h. If only they move, an export written by a later build would still say 3.7, while a chart saved by the same build shows the real version. I include core/version.h here and build both constants by pasting string literals, "…Zodiarch " ZD_VERSION. That needs ZD_VERSION to expand to a string literal, which the other users probably rely on too. These stay constexpr const char*, so nothing else in the file has to change.

The header's doc comment should say "<version>" instead of 3.7. Readers should probably match only the "#: Exported from Zodiarch" prefix, but that still needs a check. A test should pin the first line of an exported .aaf and of a converted Quick*Chart file to the text built from ZD_VERSION.